When a copy is interrupted, for example because the process is killed, the hidden temporary files it leaves in the target folder stay there forever. Stale leftovers should disappear the next time something is written to that folder. Files belonging to a writer that is still running, recent files and backups must stay.

Today CopyFileSafely builds a temporary name by putting a dot before the target name and ".lbpart-XXXXXX" after it, then calls mkstemp and writes there. If the process dies before the rename, that hidden file stays forever, and nothing in the name says which process made it. So later code cannot tell a dead writer's leftover from one still in progress. Instead of writing one more sweep here, I move name creation into a shared CreatePartialFile(folder, name, tag, &temp) helper in platform/PartialFiles. It embeds the process id in the name and clears stale partials in the folder before creating a new one. Other writers (the "lbtools" files, the playlist temporaries) can then share it. The error path after a negative descriptor stays the same.

The edge cases come from the names. A partial whose pid is dead goes at once. One whose pid is alive stays. "lbbackup" files always stay. Names with no pid go only once they are old, except a pid-less "lbtools" file, which may be a backup. A test forks and reaps a child to get a dead pid. It ages every file but one by two hours, copies into the folder, and checks exactly which files remain.